When the config.pro scan reads a file, it can end up contributing no directory because all of its search paths were refused: they are on no drive, inside a garage, or past the capacity. Today the report then says the file contains no 'search path', which is wrong and misleading. The report should instead say that the file's search paths were all refused, and the notices that follow give the reasons.

Also, a file that exists but is passed over gets both a failure line and a notice. It should get only the notice.

Today `ScanConfig`'s `litConfigDe` appends `LigneSansSearchPath` whenever `LitConfigPro` succeeds and `RepConf` did not grow. It does not tell apart a file with no search path from one whose search paths were all counted as refused in `compteRendu` (`horsLecteur`, `dansGarage`, `auDelaCapacite`). I'll take the sum of those counters before the read and compare it after. If the sum grew, I append a new line from a declared helper, `LigneSearchPathRefuses`. Otherwise I keep the old line. This avoids changing `LitConfigPro`'s return type.

Separately, in `LitConfigPro` the `LigneEchec` list line is appended even when a refusal notice is also written. I want exactly one line per case. A missing file, or one on no drive, gets `LigneEchec`. A file that is present but refused gets only the notice. The header comment must state this.

Tests should cover three cases. First, a config.pro whose only search path is on no drive gets the "refusés" line. Second, a file with no search path still gets the old line. Third, a file that is too large produces a notice and no `LigneEchec`.